In the map editor window, the Add New page cannot place objects yet. It cannot preview the chosen object or add copies at the cursor. The Modify page does nothing either: it cannot list placed objects, select one, or edit its properties. There is also a gap in saving. A property value typed into the Modify grid and not yet applied can be missed when the map is saved. Designers need both pages working, and they need unapplied edits to reach the file.

The editor form already wires up the map-vars grid in ConnectHandlers, and it clears ValMap's callbacks in FormDestroy. CommitPendingEdits only commits ValMap. RefreshAll carries a note saying the Modify lists belong there, but nothing refreshes them. I'm giving each page its own source file and one entry point. ConnectAddNewPage and ConnectModifyPage are called from ConnectHandlers. DisconnectModifyPage is called from FormDestroy, so the ValMod grid cannot hand an edit to a window that is closing. RefreshAll then calls RefreshModify, and CommitPendingEdits commits ValMod as well as ValMap, so a pending property edit blocks or reaches the save. This follows the way ValMap is already handled, and it keeps the header from turning into one huge handler list.

"Add" needs bounds. The count is capped by MaxAddCount, and a larger request is refused rather than clamped. Each entity copy gets up to MaxPlaceAttempts candidate spots before that copy is given up. List clicks should react only to rows the designer changes, including keyboard navigation, not to programmatic refills. ChangedByUser filters for that. Tests should check that an over-limit count is refused, that a failed copy stops after the attempt limit, and that an invalid uncommitted ValMod value stops the save.